When a JPEG, PNG or TIFF is truncated or its image data is broken, the load still succeeds, and the caller cannot tell it got only part of the photo. Export, render and the direct JPEG recode can then write that partial picture out as if it were the photo. Loading should still show whatever could be read, but should also report that the image is damaged and why. Writers need a way to refuse such photos. Separately, a file whose first bytes name no format we read should be refused right away, instead of being passed to another reader to guess at.

Today `LoadByContent` detects the type from the file head. PDF and HDP are refused only late, inside the type switch, and unknown content drops into a default branch that probably leaves the format to ImageMagick, hinted by extension. The libjpeg decoder silences all warnings through `NoMessage`, so a premature end of data decodes as far as it goes and leaves no trace. `RecodeJPEG` fails on damaged data only when decoding stops before the last row, so a short JPEG is happily re-encoded to the target.

I don't want damaged files to fail to load, because a viewer should still show the readable part. So the load records a damage reason in the params. Each writer then decides whether to proceed, through a single helper that raises `EIELoadError` with `kImageNotLoaded`, `TIELoadFailure::Damaged` and that same reason. `IERecodeJPEG` bypasses the general load, so its decoder has to note the first data-damage warning itself. It must throw before anything is written, with detail text identical to what the general load reports.

For detection, I'll refuse unknown content, PDF and HDP straight after the head check, the RAW probe and the Targa check. Targa has no magic mark, so it is accepted only when the file has a Targa name and its header looks plausible. The header comments must state both contracts. Tests should pin down the following, with one and two threads: `short.jpg` loads with "The file is damaged: JPEG: Premature end of JPEG file."; the recode raises with that exact detail; and no target file is left behind. The cut-file reuse test probably needs a cut that keeps a decodable part.